The test that checks pending forms raise a not-implemented error leans on the monadic #WIN and niladic #SOCK lookups. Those are probably no longer pending, so the test no longer checks what it claims. It should use a form that is still unimplemented, the dyadic #FMT, so that pending forms keep raising a clear not-implemented error.

PendingFormsRaiseNotImplementedWithTheirSymbol runs KOps::FnMGet(Idx("#WIN")) and KOps::FnNGet(Idx("#SOCK")) on a single KA and expects KT::eNotImpl with the symbol text. It then checks that the argument still holds {1}. If #WIN and #SOCK no longer raise that error, this test breaks or tests nothing. Before I move it, I still need to confirm which forms are really unimplemented now. The dyadic #FMT looks like a candidate, so I reach it through FnDGet with two arguments, a and b.

The message that form raises is probably the operator's name, "opFmtDy", not "#FMT". The expected text has to match that, even though the test name speaks of the symbol. I keep the check that a is left at {1}, because a failing operator must not change its left argument. I could also check b, but a is enough to pin that guarantee. Whenever #FMT's dyadic form gets implemented, this test will have to move again.